The test and benchmark helpers still reach the running program's source list and configuration through globals such as ListeSource and Configuration. That state now lives in the main window's session. Tests should reach it through the session, and get nothing when no main window exists, so they keep compiling and stay correct.

Today the test fixture header and the benchmark code read ListeSource and Configuration as free globals. Since the source list and configuration belong to the session reachable through MainForm->Session(), those globals are the wrong way in, and probably on their way out. Rewriting every test to spell out MainForm->Session().ListeSource() would be noisy. So I'll add two small inline accessors, Source() and Config(), to the test header and the same pair to the benchmark file. Each returns nullptr when MainForm is null. That matters because FermetureAttendLaRecherche expects the source list to be null after the window closes, so the null case has to hold rather than crash.

Every use in the tests moves to these accessors. The places that set MultiSelection switch to Affichage->NoteMultiSelection(). The header gains includes for the configuration and session headers. The existing tests pin down the behaviour. In particular, Source() must be non-null while the window lives and null after it closes, and Config() must still give access to ReponseMemorisee once the window has closed. Whether Config() is non-null at that point, with MainForm null, still needs a look.